The benchmark's synthetic document tree names its second-level folders "part N". I want them named "chapter N" so the generated paths read more naturally. The timed step that opens and selects a folder must keep landing on a folder that exists in the tree.

FileOf builds each file path from three parts: i / 1000 gives the project number, i / 100 % 10 gives the folder number inside that project, and i gives the report number. The folder label is hardcoded in that format string as "part %2". Separately, the timed lambda in main calls contents.Select with the literal "Documents\\project 100\\part 5". That means the naming appears in two places that must agree. If I rename only the generator, Select would look for a folder that no longer exists, and the timing would probably measure a failed lookup instead of expanding a real subtree.

I'll change both strings together to "chapter". The numbering arithmetic stays the same, so "project 100" and folder 5 still exist whenever the generated range reaches them. The comment above FileOf speaks of "folders of projects" but never uses the word "part", so it can stay. Other files may build or read the same paths, such as list writers or fixtures, and I need to check them for "part". To verify, I'll run the benchmark and confirm that Select actually finds the chapter folder and the expanded node has children.